The offer-rejection warning panel and its sibling offer panels hard-code their panel numbers (34 here, with 30 to 33 elsewhere) and hold their controls in separate unique_ptrs that are also handed to the panel base. The numbers are easy to get wrong when one panel pushes another, and ownership of the controls is split in two places. Each panel should have one named id, and the panel base should own the controls.

Right now `show` creates `back_` and `reject_` with make_unique and then passes raw pointers to `add_control`, and gets `title_` from `make_title`. `hide` resets each one by hand, and the fine boxes are reset the same way. So the panel owns what the base also tracks, and every new control means another reset line. `on_command` pushes panels by bare numbers (33, 31, 32) and matches commands by wide-string names. I want the base to own the controls, which the `add<T>(layer, ...)` helper returning a reference allows. The panel then keeps only non-owning pointers to the controls it touches again and sets them to null in `hide`.

After `show`, the title is touched only by its reset in `hide`, so it no longer needs a member at all. `fine_boxes` presumably becomes raw pointers too, so `hide` can clear it with `boxes_ = {}`. That struct, and `make_title`, live in shared code and need a look. I'll move the panel numbers into a shared header so `panel_id` and every `push_panel` use the same constant, and the siblings change the same way.

Tests should pin down that the accessors return live controls while the panel is shown and null after `hide`. They should also check that a successful reject result pushes the final-rejection panel and a timeout pushes the timeout panel.